A pending account wipe is tracked in state shared by the whole process, not by each daemon host. A forgotten account could then be wiped on the wrong session, or a test could leak a pending wipe into the next one. Each host should track and take only its own pending wipe.

Today `apply_pending_account_wipe` asks `accounts::take_pending_account_wipe()` whether a wipe is due. That flag lives in the accounts module, not on the `LinuxHost` it is applied to. When the account verbs forget an account, every host in the process sees the raise, and the first one to take it clears it for the rest. I want the flag to belong to the host. `LinuxHost` already carries `session_live` as a shared atomic, which the lock-free control threads read through the `AccountEnv` built in `daemon_account_env`. I'll follow that pattern: a shared `account_wipe_pending` on the host, handed to the env as `wipe_pending`, and taken with `exchange(false)`. The exchange reads and clears in one step, so a raise that races with a take is never lost or applied twice.

The accounts side probably still needs work. The verbs have to raise `env.wipe_pending` before they call `try_apply_account_wipe`, and the old process-wide flag and its taker should go once nothing reads them. That still needs a look. A test should pin down three things. A wipe raised through one host's env is applied only by that host. The flag is clear after the wipe is applied. A second call to `apply_pending_account_wipe` does nothing and keeps the voucher ring as it is.